The main-form layout tests still write their settings as raw section and key strings, such as "Data"/"VERSION", "PARAM"/"DELETE" and "PARAM"/"MAX". Other parts of the code are moving to one shared, typed catalogue of settings. These tests should name the same settings from that catalogue, so that a misspelled section or key, or a renamed setting, fails at compile time instead of quietly testing the wrong thing. The tests must keep checking exactly what they check today: the revision label, the master-build button's visibility, and whether the window can be resized.

Today the layout tests seed the menu through MenuHarness::set with three separate pieces: a section string, a key string and a value. The sections "Data" and "PARAM" and the keys VERSION, DELETE and MAX are typed out by hand in each test. The workstation settings code and the selection and maintenance tests now refer to keys as settings::data::VERSION, settings::param::RECEIPT and so on, declared in core/AppSettings.h. These form tests are among the last places that spell keys out by hand, so a typo or a rename in the catalogue would not reach them.

I will include core/AppSettings.h and pass the catalogue key to the harness together with the value. That needs a MenuHarness::set overload, or a replacement, that takes a setting object and resolves its section and key. I still need to check whether the harness header already has one. VERSION appears as an IntSetting in the workstation code, and DELETE and MAX are probably int or flag settings. The harness's set should therefore accept whatever setting types these are, or a common base of them, while still taking the value as a string. The tests deliberately feed odd strings to see how the form reacts. I prefer keeping the string value over typed writes such as writeInt or writeFlag.

The edge cases stay as they are. When a case has no value, set is not called at all, so "missing key" still means absent from the file and not written with the default. The tests should still pin down the label text for each VERSION case, that Button6 is shown only when DELETE is "1" while the other hidden controls stay hidden, the fixed 346×345 size and window flags under MAX, and that with MAX set to "1" the form can be resized to 500×450.